Today nothing a trainee does at the trainer is kept, so an instructor cannot replay a session or go over it afterwards. Every ordinary run should record its lesson, and the command line should also let a saved lesson be replayed or debriefed. That turns practice runs into material for review.

Right now main builds a QCommandLineParser with its options, such as the exercise option. Then it parses the arguments it kept in ours, rejects any positional argument, and starts the trainer. There is no path for replaying or debriefing a run. Recording belongs inside the Trainer and the application's event dispatch: the Trainer starts a recorder, and notify lets a lesson see each event first. The command-line side still has to live somewhere. I'll put it in a lesson-options object that registers its options on the parser before parsing. Once registered, it may take the run over. If its run returns a status, main returns that status right away. If it returns nothing, main goes on as before. That keeps main's normal flow the same and keeps the replay and debrief logic out of it.

The ordering matters. The object is built and run after the exercise option is added, so that its options exist when anything parses. The call also comes ahead of main's own parse and its unexpected-argument check, so the lesson options can claim their own arguments first. That is probably why run receives ours, argc and argv. I still need to check how it handles a parse failure, so that the usage errors don't clash with main's. Tests should cover three things. A recorded lesson, played back on a fresh trainer, should reach the same screens and the same air. A damaged lesson should stop at its line. The debrief should describe the calls.